Opening a file that holds no configuration only shows a brief "invalid file" status that soon disappears. The user never learns which file failed or why: whether it was empty, too short, had a bad hex group at some line and column, was not a regular file, was too large, or could not be read. The user should get a message to dismiss that names the file and gives the reason. Saving has a similar gap. When the target folder is missing or cannot be written, the warning should say so and ask the user to choose another folder.

Today `readConfigFile` returns one of three things: the image bytes, a `ConversionFailure` carrying a line number and reason, or an empty `NoDataLine`. Problems with the file as a whole are reported as line 0. That is why the tests expect strings like "line 0: not a regular file" and "line 0: file too large". The `outcome` helper in the tests formats failures itself and falls back to "no data". In the window, a file without a configuration only sets `programBlockCount` to 0 before `fileLoadFinished` is emitted. `DeviceLink::completionDisplay` then sets `kInvalidFile` as the status text, so the reason is dropped before it can reach the user.

Two things have to change to keep that reason. First, `NoDataLine` has to tell an empty file apart from one that is merely too short, so it gets an `emptyFile` flag. It is true when the bytes contain nothing but blanks, CR and LF. By that rule 900 spaces and "\r\n\r\n" count as empty. A 778-character line, or a data line split across two lines, counts as too short. Second, the text should be built in one place, next to the parser, rather than in the test helper and again in the GUI. I'll add `refusalReason`, which the test's `outcome` and `MainWindow::openConfigurationFile` can both call. In it a line of 0 means "not about any line", so the prefix is dropped and the bare reason is returned. A missing file then reads as the system's message, which probably begins "No such file". The too-short text quotes `kDataLineChars`, so it stays in step with the parser.

I could instead keep the "line 0:" prefix and strip it in the GUI. That would leave every caller to decode a convention, which is exactly what makes the current text unhelpful. Building one string here and passing it along is simpler.

The reason then has to travel through several layers. `fileLoadFinished` on the main window gains a third argument. `VrxApplication` stores it in `PendingFileLoad`, because reporting may wait until a device write finishes. `DeviceLink::fileLoadFinished` takes it with a default of empty, so existing callers still compile, and keeps it in `refusalReason_`. When the count is below 1, `completionDisplay` keeps the status text and also shows a message. The message gives `kInvalidFile`, the file name, and the reason when there is one. One edge case needs care: a file may parse into bytes that `decodeProgramData` then rejects. That path also leaves the count at 0, so the decode error should replace the empty refusal. Otherwise the message would give no reason at all.

For saving, the warning now reads "error : path". I'll add `saveFailureText`, which appends a line saying the folder cannot take the file. It does so when the parent folder is not a directory or when `access` with W_OK|X_OK fails on it. A bare file name has no parent, so "." is checked instead. `is_directory` takes an error code so that a missing folder simply counts as false and does not throw. The window then decodes the result the same way it decoded the path before.

The tests should cover the empty and too-short texts for each of the existing no-data inputs. They should expect the prefix-free "not a regular file" and "file too large", and check that a missing file gives the system reason with no "line 0" in front. Line-numbered hex errors must keep their exact wording. For saving, a writable temp folder should produce only the first line, and a path inside a missing subfolder should add the sentence naming that subfolder.